When a command-described codec's programs or input files change but its command lines stay the same, a run still reuses its stored results, which are then stale. A run should notice such a change, remake that codec's items, and say what changed.

Today commandCodecVersions records one entry per codec, keyed "NAME commands". It holds the encode and decode commands, picture format and extension. curveVersions keeps only the entry of the curve's own codec, by dropping any key ending in " commands" unless it is the curve's own. So a stored result differs from a run only when the command text differs. A rebuilt encoder binary at the same path goes unnoticed. I will add a second entry per codec, "NAME fingerprint", filled from commandCodecFingerprint. I use a separate key rather than folding it into the commands string, so that a mismatch can be explained by listing the fingerprint's changes instead of dumping two long strings.

The header needs to declare fingerprintKey and isFingerprintKey, since the sweep code uses them. Filtering in curveVersions must treat fingerprint keys as codec-owned too, or other codecs' fingerprints would leak into every curve. A stored result made before fingerprints existed has no such key, and it should still be remade. Tests should pin down that a curve keeps only its own two keys, and that a changed fingerprint alone triggers a remake.